The resident-memory benchmark over song changes measures the whole player, so when memory grows across many song changes we cannot tell whether the playback engine or the player's own stored state and log is responsible. We want a companion measurement that runs the same kind of session on the engine alone and reports its growth.

Today BM_ResidentOverSongChanges drives the full player through song changes and reports resident growth. Any leak it shows could come from the player's stored state and log or from the GstMediaBackend itself. To split the two, I run the same session directly against a GstMediaBackend built with a "fakesink sync=false" pipeline. That pipeline needs no audio device and does not pace playback in real time. I cycle through the five fixture formats with fixtureSong, calling load and play each time. A QSignalSpy on MediaBackend::ready waits up to 5000 ms for each song. I clear the spy before each load so a stale ready signal from the previous song cannot count.

Before measuring I warm up with 200 loads so one-time allocations don't show up as growth. Then I take residentMegabytes, do 2000 more loads, and record the difference in a growth_MB counter. If any load never signals ready, the benchmark skips with an error rather than reporting a bogus number. Like the existing benchmark, it runs one iteration and reports in seconds.